The rendering code keeps the rule for turning a slice into square pixels inside `applyPixelAspect`, and per-pixel windowing loops live inline in `toGrayscaleImage`. Other paths that need the same output size or grey bytes cannot share that logic without copying it. There is also leftover slab-combining code that nothing uses. The slice tests build their expected images by calling `toGrayscaleImage` and `applyPixelAspect`, the same functions under test, so a mistake there cannot show up. I want one shared definition of the output size and the grey mapping, the dead code removed, and tests that check results against an independent reference.

Right now `applyPixelAspect` does all the work itself. It returns the image unchanged if the image is null, if either spacing is not positive, or if the two spacings differ by less than 0.01. Otherwise it scales both sides by spacing over the smaller spacing, rounds, and clamps each side to at least 1. `toGrayscaleImage` runs `GrayMap` pixel by pixel over each scanline. `SlabAccumulator` combines slab voxels in double, but it looks unused now. My plan is to put the size rule in one helper, `squarePixelSize`, that any caller can use. `applyPixelAspect` then keeps only its null check, asks the helper for the target size, and returns the image untouched when that size equals the current one. `toGrayscaleImage` hands each row to a row method on `GrayMap` instead of looping over pixels. Another slice path can then produce the same bytes without its own copy of the loop.

For edge cases, the helper has to keep the guards that used to live inline: non-positive spacings, the under-0.01 tolerance, and the minimum of 1 pixel per side. If it drops either of the first two, comparing the size with `image.size()` would start scaling in cases that were left alone before. The row method has to give exactly the same bytes as the per-pixel call. Values get clamped to the 0–255 range and truncated, a width of 0 falls back to v minus low, and NaN maps to 0. I should also confirm nothing else still needs the removed accumulator.

The tests need to stop using the code they are checking. I will add a small local `grayOf` that writes out the window formula directly. The orthogonal reference will run it per pixel and then call Qt's smooth `scaled` itself with the spacing ratio. The oblique reference already had this formula inline, so it can use the shared `grayOf` too. The tests should pin equal spacings, unequal spacings in each plane, and a zero window width.